After the system clock is set back, backup retention goes wrong. Old backups carry dates in the future, so they count as newest and are never pruned. Meanwhile each new backup deletes the one written just before it, and the user's recent backups are lost. Backups dated after the present should be treated as the oldest.

Today prune_old_files gathers the family files and, when there are more than `keep`, sorts them with `older`, which orders by last-write time and then by name. It then deletes from the front, always sparing `newest`. A file written before the clock was set back has an mtime later than now, so it sorts as newest and outlives everything written since. Each new write then removes its own predecessor. I read CLOCK_REALTIME once per prune, and any file whose modified timespec is later than that, comparing seconds and then nanoseconds, goes ahead of all others in the sort. Within each of the two groups `older` still decides. That way the future-dated files still leave in their own date order.

Ignoring mtime and sorting by name alone would not work. The names need not reflect when a file was written, and the rule for `newest` must stay. The header comment needs the new ordering described. One test should mix files dated in the future with recent ones at keep 4 and check that the two oldest future-dated files go and the latest one stays. Another should show that ten pre-change backups plus three new writes keep all three new ones.